The frame counter overlay shows only a bare number. When rendering runs at a reduced scale, users cannot see how far it is scaled down. The counter should read like "60 fps 75%" when a scale percentage applies, and stay a plain number otherwise. That needs glyphs for "f", "p", "s" and "%" alongside the existing clock digits.

Today the overlay catalogue has 15 glyphs: ten digits, colon, dot, A, M and P. glyphForCharacter maps a character by c − '0', so anything below '0' falls to the dot and anything past the table does too. counterGlyphs formats only the frame rate with "%i" into a 12-glyph buffer. To print "fps" and a percent sign I need four more glyph files, small_f, small_p, small_s and digit_percent. Lookups ignore letter case, so the small letters need names of their own rather than reusing digit_P. That raises overlayGlyphCount to 19. The glyph texts table elsewhere must grow in step, and it gets "f", "p", "s", "%".

The arithmetic mapping no longer fits once letters join, so I'll switch to an explicit match on digits and the four symbols, with everything else, such as a minus sign, still the dot. counterGlyphs takes a scale percent, formats "%i fps %i%%" only when the percent is positive, and skips spaces while keeping their positions as gaps. The fixed 12 becomes a shared capacity constant, so drawOverlay's buffer matches, and drawOverlay gains the parameter, so its callers need updating. Tests should pin a zero percent giving only digits, and a positive one giving the full text with spaces left out.